When a device reports a status that flips on every frame, as a damaged cable does, every flip starts a new run, and each run gets its own graph window even if it ended before the recording tick took a single sample. The screen fills with empty windows, and the main window keeps journals and run files for runs that recorded nothing. A run that ends, or changes mode, before its first sample should leave no window, journal or file. This must hold even when flips come faster than the release queue drains. Runs with at least one sample must be kept exactly as today.

Today every start of a run creates a window through the view. When a run ends, the window stays as the record of that run, whether or not the timer tick (GrapMainTimerTimer) ever sampled into it. Flapping produces runs at frame rate while samples come at tick rate, so most of those runs are empty. The existing test ReleaseQueueRefuses33rdWindowAndForgetsDestroyedGraph ends a run on channel 0 with no sample and still expects the window to exist. Under the new rule that window would go away, so that test needs a tick before the ending frame.

I want an ended run with zero samples to hand its window to the release queue, the same way a closed window is handed over. That path already destroys windows safely a few ticks later. Destroying the window at once is tempting, but the queue exists so that a window is never destroyed in the middle of its own callbacks. The catch is that the queue refuses a 33rd window, and a flapping cable easily outruns 32 slots before the queue drains. So the tracker has to hold the overflow and feed it into the queue as slots free up. It also has to tell the view that releases are waiting, so the view keeps its kill timer running. That is a new view hook, which the main window implements by restarting its kill timer.

There are several edge cases. A change straight from one mode to the other ends one run and starts the next, so both the idle path and the mode-switch path must apply the rule. The live run's window must never be queued. No window may be queued twice, and the channel must drop its Graph pointer when the window is destroyed. A run with a sample has to keep its window on both paths. In the main window, the journal for an unsampled run should be discarded, and no file should go to Data/Runs. That still needs a check in the run-keeping code.

The new test should alternate channel 0 between charge and idle and channel 1 between the two modes, with occasional ticks. It should check the number of windows created, the channel pointers, and then drain the queue until nothing is pending. Every window except the live one should be destroyed exactly once. After that, a sampled mode switch and a sampled end should both keep their windows. A simulator flap option and an integration test in the main window should confirm that no journal or run file is left.